The document engine still treats every path it receives as a host path. Open, Save, form-data export and import, and file: URLs should instead take paths of the emulated Windows machine, such as C:\x.pdf, and resolve them through the machine's drives, as the config code already does. A host path must then name nothing outside the machine. Callers also pass names in code page 949, so Korean file names should open and save correctly against the UTF-8 names on the host, and the FileName property should return the name exactly as the caller gave it. The engine tests should pin this down.

Today the engine fixture builds a scratch folder, writes "three pages.pdf" there and passes that host path straight to LEAFVIEW_Open, LEAFVIEW_Save, LEAFVIEW_FormDataExport and the file URL case. The engine therefore reads and writes host files directly. Other parts of the library already follow the machine. InitConfig now returns "C:\Program Files\NVL\VXTCore.conf" rather than a host path, and it reads a host-style "/etc/host.conf" as "C:\etc\host.conf". The engine is the odd one out, and its tests would fail once it resolves paths the same way, so the tests have to describe that contract first.

I set up the machine the way the config test does: a winpath::Machine whose root is the scratch folder, held by a ScopedMachine for the life of the fixture. Drive C: is the root's "c" folder. I keep it in a unique_ptr so it outlives SetUp and is torn down with the fixture. dir_ now means the host folder behind C:, and pdf_ becomes the machine path "C:\three pages.pdf". The fixture still writes its PDFs with pdf_fixture::Make and checks them with pdfinfo through host paths under dir_, because those tools run on the host. This split keeps the two name spaces apart in every test. Setting BUNDLE_WINROOT by hand was the older style, and the scoped machine is the one the library sees, so I use that.

For URLs I spell the paths out directly. "file:///C:/three%20pages.pdf" should open, and so should "file:///three%20pages.pdf". A URL with no drive probably resolves against the current drive, C:, just as the rooted host path becomes C:\etc\host.conf in the config test. That behaviour is worth fixing in the tests. Building the URL from the host path no longer makes sense, so those cases ignore the path argument. The memory cases still receive pdf_, which is now a machine path. Whether LEAFVIEW_LoadPDF and the encoded-path case resolve it through the machine needs a look in the engine.

The refusal test carries the new boundary. Junk and missing files are named as C:\ paths, and the host's own copy of the document must now fail both as a plain path and as a file:// URL. Read as a machine path, it lands somewhere under C: that does not exist. The http URL and "file:relative.pdf" stay refused, and the page count stays 0. Save writes "C:\copy.pdf", and I compare the bytes through dir_. Form export goes to "C:\form.txt", I check that the file exists on the host under dir_, and import reads it back by the same machine path. The search test needs no change.

Korean names are the edge case most likely to break. The machine's names are CP949, while the host stores UTF-8. I create "민원 서류.pdf" on the host and open it with cp949::FromUtf8("C:\민원 서류.pdf"). The test expects one page, and it expects the FileName property to equal the CP949 bytes as passed, not a converted or host form. Saving to a CP949 "C:\사본.pdf" must produce "사본.pdf" on the host with the same bytes as the original. The name includes a space, so the path is not only ASCII-safe characters.

Beyond the tests, the engine's entry points need to route every path through winpath and convert the name on the way in. Returned names must keep the caller's encoding. The test file now also includes filesystem, memory, Cp949.h and WinPath.h.